When a check, update or self-update fails because a proxy asks for a username and password, the launcher shows only the generic error text. It should give a clear title in the user's language ("The proxy asks for a password" / "El proxy pide contraseña") and show the message naming the proxy by host and port. It should also go offline with that reason when the client is already present.

The worker threads in ThreadTaskLauncher turn a failure into text with error().render() and send that string, plus only a cancelled flag for an update. CheckDone carries the rendered chain in its result, and PatchDone fills error and cancelled. By the time the window sees the event, the error's kind and its innermost message are gone. So it cannot tell a proxy that wants credentials from any other failure. Parsing the rendered chain would be fragile and tied to the language, so I'd rather carry the facts themselves: a small FailureInfo holding error.kind() and error.root_cause(), filled through a failure_info helper. It defaults to ordinary, so events built with no error info stay plain.

In start_check I pass failure_info(outcome.error()) next to the text. In start_update I set done.failure where error and cancelled are set. The self-update worker needs the same treatment. The app state then has to store the failure, reset it on the next failure, and pick its title from the kind. Tests should check the title in both languages for all three task events. They should check that the detail is the root cause, that the log keeps the full chain, that a later ordinary failure clears it, and the offline detail when the client exists.